The clip writer can only make MP4 or QuickTime files, so the tests cannot put a camera's live stream in front of the movie player. Real cameras serve a live HLS playlist that has no end and uses MPEG-TS segments. Going back to the start of such a stream also fetches segments over HTTP, and that is the case where taking the player down too early can crash. The clip writer should also be able to produce such a live playlist, so that the player's rewind-then-close behaviour can be tested against one.

Today the writer always encodes MPEG-4 Part 2 and passes "movflags=faststart". It always calls avio_open on the output name before avformat_write_header. That works for mp4 and mov. For a "hls" container it fails on three counts. The HLS muxer opens its playlist and segment files itself, so opening the name up front is wrong, and I can tell when to skip it from AVFMT_NOFILE on the output format. Faststart means nothing for HLS. And GStreamer reads no MPEG-4 Part 2 out of MPEG-TS, so the pictures have to be H.264, as a camera would send them.

So when the clip's container is "hls" I pick AV_CODEC_ID_H264 and set max_b_frames to 0 so the stream looks like a camera's. I give the muxer hls_time 1 and hls_list_size 0, so every segment stays listed, and omit_endlist, so the playlist reads as live. An alternative would be a separate writer for playlists. I don't take it, because the encoder setup, the audio track and the frame loop are all the same, and only the codec and the muxer options differ.

With gop_size equal to fps there should be a keyframe every second, so segments can probably cut at about a second each. That is roughly what the test leans on when it asks for at least 30 segments from 400 frames. Beside this, the header comment and the container field's comment have to list "hls". The player's rewind hold must stop excluding live streams, since their rewind also fetches segments. The test should play the playlist, close it, and check that the player is taken down only after the re-fetched segments have been answered.